The "money runs out soon" warning is decided separately in two places: the red hourglass on the money plan screen and the red runway line in the PDF report. Each repeats the under-30-days test. The two should share one rule so they cannot drift apart, and the 29/30-day boundary should be pinned by tests.

In the report's paragraphs(), I take plan.runwayDays() into a local and colour the "Days until money runs out" line warningRed when the optional has a value below 30. MoneyPlanView::runwayColor does the same check on an optional day count. The threshold and the rule that a runway that never ends is no warning therefore live in two copies. I want MoneyPlan to answer the question itself through runwayIsShort(), which is true for days 0 through 29 and false when there is no runway date. The report then reads that one bool, and runwayColor takes the bool instead of the days.

Keeping the 30 inside MoneyPlan is better than sharing a named constant. The meaning of "short" then sits with the runway calculation, and nobody has to rebuild the optional check. The view and its existing tests have to move to the bool signature. The plan tests should cover 29 and 30 days exactly, plus the no-date case, and a screen test should check that the painted hourglass turns red at 29 and goes back to the accent colour at 30.